Saving a generated batch of events refuses certain event names outright. When every usual scramble key would put a line break into an entry line, the save fails with a "use a different event name" message and writes nothing. This hits ordinary names in Arabic, Persian and Urdu, and some Hebrew and mixed-script names are probably at risk too. Users should not have to rename a birthday or a team meeting to get a file. Every name a user can type should be saved and read back exactly, both from the generator library and from the batch command-line tool.

Right now `WriteGeneratedFile` asks `MakeScrambleKey` for a key that keeps every entry line free of CR and LF. The key is built from digit triples. If no such key exists, the result is `SaveStatus::NoUsableKey` and no file is written. The round-trip test in this file copes with that. It counts the refused names, checks through the `everyKeyBreaks` helper that all 100000 five-digit keys really do break the line, and only asks for more than 100 saves. So the refusal is written into the tests as accepted behaviour, when it is really the bug.

The cause is in the bytes. The name's UTF-8 sits at fixed line positions, and some positions always meet the key's leading "0". The known case is "abcde\u0688": its lead byte 0xDA lands on line byte 15, and 0xDA plus 48 is a line feed under every digit key. Lead bytes of this kind are common in Arabic-script text, so real names fail, not just contrived ones. Choosing among more digit keys cannot fix this. The key's alphabet has to grow.

The fix I have in mind keeps the digit-triple keys as the normal case. When none of them works, the code falls back to a key of letters and digits that is as long as it needs to be and is still drawn at random. I prefer this to escaping line breaks inside the scrambled line, because escaping would change the file format, and the existing calendar program and `qvftool show` would have to learn it. A different key leaves the line structure alone. What I still need to check is that the reader in `readCalendar`, and whatever the calendar program does, accept a key of letters and digits of any length. The read-back tests exist to catch exactly that. Because `MakeScrambleKey` can no longer fail, it should return a plain `QByteArray` instead of an optional. The `NoUsableKey` path in `WriteGeneratedFile` then goes away for this cause. `BatchRefusalLeavesNoFile` still has to pass, since it probably covers some other refusal.

In this file, `everyKeyBreaks` and the refused branch go away. Every cut of the typed-byte string must now assert `Saved`, and the floor rises to more than 150 saves. The cuts that split a surrogate pair are the ones I expect to fall short. Byte coverage over 1..0xF4, minus 0xC0 and 0xC1, stays as it is, and the `refused` property is dropped.

The new tests should pin down the scripts that actually hurt. I'll use names in Arabic, Persian, Urdu and Hebrew, along with the bare "abcde\u0688" case. I'll add three-byte scripts (Chinese, Japanese, Korean), emoji, and a mixed name with a ZWJ family sequence. Each name gets a weekly batch through 2027 and ten saves, so fresh keys are drawn and both the digit path and the fallback path get exercised. Every save has to parse, give the same entry count, and return each name and date unchanged.

End to end, the batch tool should generate a weekly 2024 file for "اجتماع الفريق", and `qvftool show` should list Other (53), starting January 1 and ending December 30, 2024. That proves a file saved with the fallback key opens in the real reader. In the other test files, the old refusal test becomes a check that the fallback save keeps its lines whole, with the `[Other]` header and blank line in the right places. The key tests should confirm that the fallback key is made of letters and digits and still varies from draw to draw.